Zone names are checked in the zone-choice code only, so the calendar tool's --zone option cannot use the same rule. One shared check is wanted: keep old aliases the system has files for (America/Buenos_Aires, Etc/UTC), and refuse stray words, zone-folder files and paths. A junk system zone should count as none.

Today this file holds KnownZone, which builds a QTimeZone from the UTF-8 name and keeps it if it is valid. It deliberately avoids isTimeZoneIdAvailable because that leaves out aliases such as "Etc/UTC". It also holds SystemZoneName, which returns the system's zone id only when KnownZone accepts it. Both are declared in the zone-choice header, next to ZoneChoice, Gral and ZoneTable. The command-line calendar now takes --zone NAME and needs the same rule. It should not pull in the whole zone-choice code to get it. So I am moving both functions into a small shared unit that the zone-choice header and the tool both include. Here they only disappear, and MapZoneOfOffset stays where it is.

Moving them is also the moment to tighten the rule. A plain validity check probably lets through names that are not zones. I still need to look at how the backend treats a bare word like "hola", or a file that sits in the zone folder, such as "zone.tab". Old aliases that have a zone file must still pass. The tests should pin down several cases. Known names and aliases stay valid. Unknown names, stray words, "zone.tab" and "../../etc/passwd" fall back to an empty name. A junk system zone id yields no zone rather than a bogus one.